When an upstream plug-in sends even one NaN or infinite sample into the processor, the plug-in goes silent, or outputs garbage, for the rest of the session. The bad value lodges in the filter and oversampler state, and nothing brings the engine back short of reloading it. A broken plug-in elsewhere in the chain should cost at most the short stretch of audio where the bad sample arrives. After that, output should be normal again and sound exactly like a freshly prepared instance. The host-chaos tests should also feed such values in.

Today `renderSubBlock` renders each band, mixes the summed bands with the dry buffer via `mixWithDryPath`, raises the output peak and writes the scope. Nothing checks what comes out. A NaN or infinity in the input goes straight into the band filters and the oversampler. Recursive state never recovers from that, so every later sub-block is non-finite too. The existing host-chaos test only throws extreme parameter values, odd block shapes and transport changes at the processor, never non-finite audio, so it cannot see this.

I'll check the finished sub-block rather than the input. Scrubbing input samples looks tempting, but at a mix like 50% the dry path carries the bad value to the output directly. A check after mixing also catches non-finite values the DSP could produce on its own. If any sample in the sub-block, on any of its channels, is not finite, I clear that range on every channel, treat the output level as zero, and call `resetDsp()` so the next sub-block starts from clean state. The peak update has to move after this check, and the scope write already comes after it. Then the meter and scope see the muted samples, not the infinity or NaN. `masterMix.finish()` and `outputGain.finish()` still run as before. I still need to confirm that `resetDsp()` only clears signal state and leaves parameter smoothing and settings alone, or the recovery would not match a fresh instance. I also need to confirm it is cheap and safe to call from the audio thread.

I mute all channels, not just the offending one. The bands are probably processed with shared state, and a half-muted stereo image is odd anyway. The granularity is the sub-block, so a single bad sample costs only the sub-block it arrives in.

In the tests, `fillNoise` should now and then (one draw in twenty) put a NaN or infinity into channel 0 or 1 at a random position. I limit it to the first two channels so it lands where the plug-in actually processes. That folds non-finite input into the existing chaos run, which already asserts `allFinite` on every block. The end-of-test comparison against a fresh processor is worth reusing. I'll pull it into a helper, `expectToSoundLikeANewProcessor`. It returns every parameter to default, processes a second of silence, then compares eight blocks of a 440 Hz sine against a freshly prepared `QuorProcessor` to within 1e-4. In the chaos test I detach the play head before calling it, instead of zeroing the position as the old inline code did.

A dedicated test should pin the behaviour down precisely. It runs a 512-sample stereo sine at 48 kHz, at quality 0 and 3 with mix 50, once with a NaN and once with an infinity at sample 100 of channel 1. It expects a finite output. On channel 0, samples 64 to 127 should be exactly zero and every other sample non-zero. That checks that muting reaches the other channel, is confined to the sub-block, and that processing resumes right after it. The test then runs the fresh-instance comparison to show that no state stayed poisoned.

The sub-block boundaries the test relies on, 64-sample chunks, are my reading of how the block is split. I should verify that against the splitting code before fixing those numbers in the assertion. I should also check that no sample outside the muted range happens to be exactly zero at these settings.